The view mode travels through the command-state logic, the view and the settings as a bare small integer compared against loose constants. Any number can slip in unnoticed. I want the modes to be a distinct type the compiler checks, while stored settings keep reading back the same.

Right now DecideViewCommands compares facts.viewMode against kModeSpecific, kModeRaw, kModeDesktop and kModeWindows. It sets one checked flag per mode and enables the sort-by-format and format-combo commands only in the specific mode. Nothing stops an unrelated integer from being passed or compared. StartViewMode guards with "mode <= 2 ? mode : 1", which only makes sense if you already know the numbering.

I'll replace the constants with a scoped enum and compare against its enumerators. The logic stays the same, so each mode still maps to its one flag. The enumerators must keep the numbers the settings file already holds: SaveSettings casts to int, and StartViewMode casts the low byte back. StartViewMode should list desktop, windows and raw explicitly and fall back to windows. The CommandFacts field, SetViewMode and other callers need the new type. Tests should check that each mode sets exactly one checked flag, that format commands are enabled only in specific mode, and that a stored specific mode or an out-of-range value starts in windows mode.